The scale dialog, the graph (results) window and the simulation-message window still open as empty placeholder shells. A user can see them, but they show no content and do nothing. They need to become working windows. The graph window should show results and take its axis scaling from the scale dialog. It should also reflect the current main-window settings: pile-up on or off, keV per channel, and beam energy. Its debug output should reach the debug message window, and the target form's message peer should be a real message window.

Right now the application object holds scale_form_, form_graph_ and form_sim_msg_ as unique_ptr<TShellForm>, built through CreateShell with a name, a caption and a placement key. The application exposes accessors only for the forms that are already real, such as DensityForm, AboutBox and DebugMessageForm. So nothing else can reach the scale, graph or message windows as their concrete types. That is the gap. The shells hold no behaviour, and the graph has no source of results and no view of main-window values.

I plan to change those three members to TScaleForm, TFormGraph and TFormSimMsg. I will forward-declare the classes in the header and add FormGraph(), FormSimMsg() and ScaleForm() accessors. Each form is created directly with make_unique and registered with placements_.Track, using the same key CreateShell used. That should keep saved window positions intact.

The graph needs something to plot before any simulation has run. So the application owns a GraphNoResults member, declared after main_form_ but before the other form pointers. That way it outlives the graph that refers to it, because members are destroyed in reverse order. I construct the scale form first, since the graph takes a reference to it.

Rather than give the graph the whole model, I pass a lambda that reads the parameters each time into a small GraphMainValues. The lambda reports whether pileup equals PileupMode::Pileup and parses keV/channel and energy through ParseReal. When the text does not parse, NaN comes back, so no comparison against it holds and the graph cannot act on a wrong value. SetDebugMessages is wired after the debug form exists.

Tests should check the following. Invalid number text turns into NaN instead of throwing. Each window keeps its placement key. The target form's message_window peer points at the new message form. It is probably also worth checking that destroying the application leaves no graph holding a dangling reference.